The sound-file test file carries a one-off `peak` helper that only the loading test uses. Other test helpers used once are also being cut, such as a bitmap writer and a long-form pattern publisher. Fold the peak measurement into the test that checks loaded samples, so the helpers left are the shared ones. The check and its failure message must stay the same.

Today `peak(samples)` finds the minimum and maximum sample with `std::minmax_element` and returns the larger of the negated low and the high. That gives the largest magnitude either way. The load test calls it three times in one assertion: twice for the bounds (above 0.05f, below 0.99f) and once more for the message. So it scans each sample buffer three times, and the reader has to scroll up to learn what "peak" means. Unlike `loudness` and `spread_in_decibels`, nothing else in the file calls it.

I'll compute it once inside the loop with a structured binding over `minmax_element` and keep the value in a local `peak`. The assertion and its `<< file << " peaks at "` message stay the same. Empty buffers are not a new risk: the size check just before is a non-fatal `EXPECT_TRUE` for more than 0.1 × rate samples, and the old helper dereferenced the same iterators anyway. This is a refactor, so there is no new test. The existing bounds already pin down the behaviour.